Class 1 fax send and receive have two robustness problems with OVF files. When receiving, if a call breaks or the sender retrains and resends a page, the unfinished page stays in the received file, so it holds a truncated or duplicated page. When sending, a damaged fax file whose page claims more image data than the file holds is only caught partway through the call. What is wanted: received files keep only complete pages, and bad send files are refused before dialling.

Today the sender reads pages through a TOvfPageReader whose SeekPage/PageFlags are non-const, so PageFine and PageWide const_cast it. GetEntry only checks that each planned page can be sought. The receiver writes through TOvfRawWriter, which has no way to discard a page it has started. It also tracks three separate booleans, retrainSent_, cfrSent_ and mcfSent_, for "frame sent after CONNECT, now awaiting OK". I am moving both classes onto the shared faximage OvfReader and OvfWriter from faximage/ovffile.h.

For the writer, I discard any half-written page in CloseFile before closing, and again before beginPage, because a page resent after a retrain should replace the unfinished one. For the reader, seekPage returns the page header, so I can hold the readers as mutable and drop the const_casts. In GetEntry I compare pageOffset plus the header size plus imageLength against the file size taken from std::filesystem, and fail with ecFaxBadFormat when it overflows. When a cover is given as text, its size slot is zero, which is fine because text-cover pages skip the check. I also reset coverIsFax_ in GetEntry so a stale value from a previous entry cannot pick up the wrong size. The three flags collapse into one frameSent_ with a FrameSent(r, fcf) helper, and InitCall resets it. The sender gets Command/AwaitFrame helpers and a pageLength_ field, and the cpp still needs work to match.

Tests should pin down several cases. A receive interrupted mid-page must leave only earlier pages. A retrained page must appear once. A truncated send file must be refused before any modem command. The FTT, CFR and MCF paths must still move on only after an OK that follows their own CONNECT.